Two problems show up when audio starts or stops. First, opening or closing an SDL audio device can overlap with SDL's audio subsystem being started or shut down from another thread. SDL's table of open devices is not safe to touch from several threads at once, so this is racy. Second, the audio clock reports a time that moves on with the wall clock before the device has ever asked for sound. The position therefore drifts from where playback will actually begin. Device open and close should go through the same guard as SDL startup. The audio clock should stay still until the device really starts pulling samples.

Right now OpenAudioDevice calls SDL_OpenAudioDevice directly: once, and again with two channels if the first attempt fails with another channel count. It also calls SDL_CloseAudioDevice when the granted channel count has no default layout. CloseComponent closes AState.audio_dev directly too. Meanwhile the shared SDL audio helper already has a mutex that guards the holder count and the environment SDL reads while it starts. It is taken in ReleaseSDLAudio before SDL_QuitSubSystem. Opens and closes here never take that lock, so they can run against SDL's own device table while another player quits or starts the subsystem.

Rather than add a second mutex in this file, I'm putting thin wrappers in the SDL audio helper, OpenSDLAudioDevice and CloseSDLAudioDevice. They hold the existing SDLLock around the SDL call. One lock covers the count, startup and the device table, so there is no lock-ordering question between two mutexes. The wrappers keep SDL's signature apart from dropping the capture flag and taking the specs by reference, so each close call site changes only its function name. I need to include the helper's header here. The lock must not be held while waiting on anything the audio callback needs, which is probably fine because the wrappers only wrap the single SDL call. It is still worth checking that nothing calls them from inside the callback.

For the clock: AudioClock adds the drift to av_gettime whenever the state is not paused. Before the first FillAudioBuffer the drift is still 0, so the clock is just the wall time, which is meaningless. FillAudioBuffer is the first place that knows real samples are flowing, so at its end I set audio_clock_running to true right after the pts and drift are stored. AudioClock then returns audio_current_pts until that flag is set. For that value to mean anything, OpenInput has to seed audio_clock and audio_current_pts with the opening position. That is the start time, or the seek target if the seek succeeded. TVideoState needs the new atomic flag.

A test should open a file with a start offset and read the clock before the device calls back. It should stay at the offset and not move. Once callbacks begin, it should advance. Opening and closing players from several threads while others release SDL audio should run without races.